Printed reports have two problems. A column wider than the printable width spills past its edge on paper, while the preview cuts it off. And when the spooler refuses to finish a job, the run still reports success. Paper should match the preview, and a refused job should count as a failed run.

Right now GdiTarget::BeginBand does nothing. The area it receives is already clipped to the page body, but the canvas never uses it, so GDI draws text and lines wherever their rectangles land, past the band's left and right edges. I'll give GdiCanvas a way to clip to a band's horizontal extent. It will reset the DC's clip region with SelectClipRgn and then intersect with a rectangle from Round(left) to Round(right), so that clips from earlier bands don't add up. I only want to limit the columns. The vertical bound is a large constant, 1 << 20, which is well past any page length, so the top and bottom are not cut. If there is no DC, it just returns.

PrinterTarget::EndDoc calls AbortDoc when ::EndDoc fails, but it returns void, so TBandReport::Run never learns of the failure. I'll change ReportTarget::EndDoc to return bool. It returns true only when the job completed and ::EndDoc succeeded, and false when the job was never opened or had to be aborted. Run then sets failed_ when EndDoc returns false. Every other target needs the new signature: the paged targets and test stubs return true. The DisplayListTarget test double gets a failAtEnd switch. A test should check that a completed run whose EndDoc fails ends up failed, and that a run without that failure does not.